Every statement run through COMANDO_Executar on the Access path makes a full uppercase copy of its SQL text, even when rows were affected and the text is never inspected. History rows carry long text, so this wastes memory and time on every write. Only pay that cost when the duplicate-insert check actually needs the text.

Today, after banco_->execute and recordsAffected, COMANDO_Executar always builds maiusculo = UCase(vSQL). It then tests whether the text lacks "MS ACCESS;DATABASE", whether afetados is zero, and whether the text starts with INSERT. Only a zero count can lead to the duplicate error, but the uppercase copy is made first, whatever the count. For long statements, such as history inserts, that is a needless copy on every successful run. The fix is to build the uppercase text only when afetados == 0, leave it as an empty QString otherwise, and move the count test to the front so the condition short-circuits before touching the text.

I keep the exact logic: with a zero count, an INSERT that does not name another Access file still clears the edit state via EDITAR_Limpar and throws db::EngineError. The same idea, no uppercase copy of large text, is being applied to the XML tag lookup in another file, which switches to case-insensitive search. A test should pin down both paths here: a zero-count plain INSERT still throws; a zero-count INSERT naming "MS ACCESS;DATABASE" does not; and a statement with a nonzero count still passes.